When the thread pool runs more than 256 threads, for_parts still tries to make one part per thread. Its part bounds sit in a fixed 257-entry array, so it writes past the end of that array. It should instead cap the part count at what the array holds. Every index should still be covered exactly once, with each part non-empty, no matter how many threads there are.

Right now for_parts sets parts to the smaller of count and p.threads. It then fills std::array<size_t, 257> bound and writes bound[parts] = count, plus the bounds for every part before it. With a thread limit of 300 and 1000 indices, parts becomes 300 and those writes go out of range. The array size assumes at most 256 threads, but nothing enforces that. I could size the bounds dynamically with a vector. That would add a heap allocation to every call, though. So I'll keep the array and add a third term, a named MAX_PARTS of 256, to the std::min. I'll size the array as MAX_PARTS + 1 so the two numbers can't drift apart. The extra threads then share the 256 parts.

The weight-splitting loop already leaves at least one index for each later part, so I expect lowering parts to keep working without other changes. That is probably worth re-reading. The test should use ThreadLimit(300) with 1000 unit-weight indices. It should check for exactly 256 parts, each non-empty and starting where the previous one ended, with the first starting at 0 and the last ending at 1000.